The pan/zoom settings on a slideshow item are stored in fields named `PushPullLen` and `LenDirection`. These names do not say that one holds the kind of motion (none, zoom out, zoom in, pan) and the other holds its direction. Readers of the motion list and the renderer keep having to guess. Give these fields, and the parameters that carry them, clear names that state their meaning. Rendering and the menu mapping must behave exactly as they do now.

In this file, `applyMotionEntry` copies the kind from a `MotionEntry` into the item. It overwrites the direction only when the entry's optional direction is set. `motionEntryIndex` maps a kind and direction pair back to a list index. For push and pull it offsets from `kFirstPush` or `kFirstPull`, and a direction above `kLastAnchor` falls back to 0. For pan it accepts a direction from `kFirstDirection` to `kLastDirection`. A pan outside that range, and any unknown kind, returns 0. All of this reads the item's and entry's `PushPullLen` and `LenDirection`, and the names hide what the values mean. I am renaming them to `motionKind` and `motionDirection` on `TMyRec`, on `MotionEntry`, and on both overloads of `motionEntryIndex`. I am not adding wrapper accessors or an enum. A plain rename keeps the stored byte layout and every comparison the same, so the index arithmetic and the "empty optional keeps the item's value" rule stay untouched. I will keep the old name in a comment on the struct field so people who know it can still find it.

The same fields are read in the motion drawing code (`hasMotion`, `drawMotionFrame`, `firstStateOf`, `drawFirstState`) and written in the preset rules and `applyRandomMotion`. All of those have to follow the rename. I also need to search the project for any loader or saver that still names the old fields. A test should check that every index from 0 up to `kMotionEntryCount` survives the trip through apply and back. It should also confirm that out-of-range pan directions and unknown kinds still map to 0.